The privileged helper copies the caller's working copy with the caller's own file access rights, but the copying thread still belongs to the root process. A working copy holding links to /proc/self/maps or /proc/thread-self/status would therefore bring the helper's own process information into the destination, whatever the caller may read. While copying as the caller, the helper should see the file system the way the caller would. Afterwards it must be fully itself again: root's rights, its own directory and its normal view of /proc. Relative source paths have no sensible meaning for the helper and should be refused.

Right now copyPair opens a descriptor on the private copy directory inside the root-only temporary directory. Under CallerFileAccess it then copies the source to /proc/self/fd/N, since a thread with the caller's rights cannot walk through the root-only parent to reach the copy. That only hides permission-checked files. Anything under /proc/self describes the root process itself, so the identity switch alone does not keep it out.

I am making CallerFileAccess give the thread its own mount namespace, made private first, with an empty read-only tmpfs mounted over /proc. The destructor returns the thread to the process's namespace and its earlier directory, or aborts if it cannot. This breaks copyPair's way of reaching the copy, because /proc/self/fd no longer exists inside that view. The descriptor still works, though, so inside the access scope I fchdir into the copy directory and copy to ".". A failed fchdir is reported as a create-dir error on copyPath, as other setup failures already are. When a copy error occurs, moved() has to rewrite "." to the destination instead of the old descriptor path. The comment above copyPair should also say that the private copy is made with the caller's view, not just the caller's rights.

Working from inside the copy makes a relative source resolve against the private copy, and before that against the helper's own current directory. Neither has anything to do with the caller. So I reject any source that is not absolute before doing any work, using the existing source-dir-not-exist error, which keeps the message in the same form as for a missing source. I also have to rely on CallerFileAccess bringing the directory back, because copyPair itself does not chdir back out of the copy.

Tests should cover a "relative source" row that fails with that message and leaves the destination unchanged. They should also cover a working copy with links to /proc/self/maps and /proc/thread-self/status, which must still apply with code 0. After each applychanges call in the link test, the test should check three things: the file-system uid reads back as 0, the current directory is the one from before the call, and /proc/self/maps is readable again. Together these show that identity, directory and view were all restored.